The shop screen cannot be used without a mouse. A player on keys alone can move around the buttons at the bottom, but cannot reach the strip of items for sale. That means they cannot scroll the strip or open a purchase. The shop should work from the keyboard. Up should move focus onto the items. Left and Right should step through them, and the strip should scroll so the focused item stays visible. Enter should open the purchase for that item. Escape should close only the purchase dialog, and Down should return focus to the buttons.

Today TShopScreen::Logic, when no dialog is open and eye mode is off, goes straight to TScreen::Logic. If there are more items than ITEMS_SHOWN it also manages ScrollMenu, and then it calls BrowsingInput. The items are only reachable through CheckItemButtons and the scroll arrows, both of which rely on the mouse. The menus' keyboard focus, which I am adding in TMenu (ShownFocus, FocusKeys, DefaultFocusName), stops at Menu's buttons. Nothing moves focus up onto the item strip. The shop needs its own item-focus step that runs ahead of the usual logic and consumes the keys while an item has focus.

I'll add ManageItemKeys with an index KeyItem, where -1 means focus is on the buttons. The index resets to -1 when focus marks are hidden, when the game is fading, or when there are no items. Up takes focus into the strip at CurrentItem, and Down hands it back. While an item has focus, Menu->FocusKeys is 0 so the buttons don't also react to arrows. Left and Right clamp KeyItem to the range 0 to ITEM_COUNT-1. I considered driving the scroll arrows through ScrollMenu's focus instead, but moving CurrentItem directly keeps the focused item visible without extra key presses. The loop only scrolls forward while ITEM_COUNT exceeds ITEMS_SHOWN, and backward while CurrentItem is above 0. ScrollMenu gets FocusKeys = 0 so Tab never stops on the arrows, and Menu's default focus becomes "map". Enter or Space calls BeginPurchase and skips the rest of Logic for that frame.

The test should cover a shop with more items than ITEMS_SHOWN. Up should land on item 0. ITEMS_SHOWN presses of Right should reach index ITEMS_SHOWN with CurrentItem at 1. After a Left, Enter should open the dialog for that item. Escape should close only the dialog, and Down should clear KeyItem so Menu shows focus again.